Several WaveSynth tests check their output inside loops: the chunk sizes under each budget, every unit's diphone, and the full size of the resampled chunks before the last. If any of those collections comes back empty, or with only one chunk, the loop body never runs and the test passes without checking anything. These tests should fail loudly instead of passing with nothing checked.

In BudgetedPullsConcatenateToTheWholeOutput the checks on each chunk size run over parts.sizes. In EachUnitGetsItsOwnDiphone the walk over the "Unit" relation starts at rel_head. In ResampledOutput the full-chunk check covers indices i where i + 1 < r.sizes.size(). Each of these passes without checking anything when the range is empty, and ResampledOutput also does so with a single chunk, because the last chunk is skipped. A regression that stops chunking, drops the Unit relation, or emits the whole output in one chunk would leave these tests green. The samples and records equality, the non-empty samples, and the rate checks do not catch this.

I put an ASSERT just before each loop rather than rewriting the loops. The ASSERT stops the test with a clear message and leaves the existing per-item checks alone. For ResampledOutput the bound is more than one chunk, not just non-empty, since the loop only covers chunks before the last. I add a short message that this is what the assertion protects. rel_head is checked against nullptr, matching how the loop ends. The same kind of guard goes into other test files, such as the Combilex entries and the addenda loops. I add no new tests: the new assertions are the pins, and they should hold on current behaviour.